A slot's renewal settings keep the trial peer and the name sent to it as loose "probe" and "servername" fields. A pending key, by contrast, names these trialPeer and trialServername. The renewal settings should describe the same trial in the same terms, so that runs can treat them alike. The stored columns and rows must still read and write unchanged.

The row description for "renewal_configs" maps the "probe" column to RenewalConfig::probe and the "servername" column to RenewalConfig::servername. RenewalConfig is being reshaped so that its peer and name read as a trial. It now comes after TrialTarget, holds trialPeer and trialServername, and has a trial() accessor giving a TrialTarget. The old members no longer exist, so this table has to point at the new ones or it will not compile.

I keep the column names "probe" and "servername" as they are rather than renaming them. A rename would change the schema and strand existing rows for no gain, since only the C++ member names move. The flags on the other entries stay untouched. The store test that lists every field per type has to read config.trialPeer and config.trialServername. It should still show each column round-tripping on its own for every type.